The test helpers cannot make a PostgreSQL server drop a product's session or refuse new connections to the test database. Because of that, nothing checks that the updater picks its connection up again after the server ends it. Tests need a way to cause both.

Today the test library can create and drop a fresh PostgreSQL database and report whether a server is available, but a test cannot shut connections out. Ending an idle session with pg_terminate_backend from the direct connection is easy. The hard part is keeping the product from reconnecting at once, so the "connection lost" status can be seen. I'll add FreshDatabase::allowConnections, which runs ALTER DATABASE … ALLOW_CONNECTIONS through an admin connection, because a database cannot be closed from one of its own sessions. It fails the test through QTest::qFail when the server refuses. Sessions already open stay open, and the comment says so.

For cases where every session has to end, I'm also adding restartPostgres. It runs pg_ctl restart in fast mode using VELORA_TEST_PG_DIR and VELORA_TEST_PG_BIN from scripts/postgres-for-tests.sh. When run as root it goes through runuser as postgres. When the variables are missing it returns false with a reason. It ends every session on the server, so it is only for a test that runs alone. The updater test should pin down three states: after a termination, Update goes on normally; while connections are refused it shows an error and the lost status; once they are allowed again it works as before.